Tearing down a video stream is racy. The destructor and the explicit stop path join the decode thread in separate ways, and a caller that stops the stream cannot rely on seeing what the thread did last, such as freeing the codec context and emitting the stop signal. The test fixture also deletes the socket while the thread may still be reading it. Shutdown should be one ordered, race-free path.

Right now `~Stream` checks `isRunning()` and calls `wait()`, while `stopDecode()` calls `wait()` by itself. I want one shutdown path, so the destructor should just call `stopDecode()`. Since `wait()` returns at once on a thread that never started, I don't need the `isRunning()` guard. I also want the ordering explicit and visible to a race detector. `run()` ends with `avcodec_free_context`, then `emit onStreamStop()`. After those, I'll store an atomic flag with release. `stopDecode()` will load it with acquire after `wait()`, so the join is a clear happens-before edge. The flag needs a declaration in the header, initialised to false. It only orders memory; nothing branches on it.

The test `Link` destructor deletes the socket before `stopDecode()`, so the thread's receive callback can touch a freed socket. The order should be: close the socket so the blocking read returns, stop the decoder, then delete. `Device` should probably follow the same order; that still needs a look. Tests should check that teardown runs cleanly under a thread sanitizer and that `onStreamStop` fires exactly once.